When a batch conversion runs with several workers (`-j`), the error messages for one script can be split up. The line explaining why a script failed and its "not converted: <name>" line can end up with other scripts' messages between them. That makes stderr hard to read and hard to match back to the files. Every message about a script should appear as one unbroken group.

Right now `convertBatch` hands the same shared `Messages` to every worker. Each `say` takes the mutex, writes a single line, and redraws the progress line. That keeps each line whole but does nothing to keep related lines together, so a failure reason from `convert` and the later "not converted" line can be separated by other threads' output. A lock held across the whole of `convert` would fix the order but would stall the other workers for the length of a conversion. I would rather buffer. I'll give `Messages` a constructor that takes a parent `Messages*`. A child formats each line the same way as today (program prefix, visible escapes, newline) and appends it to a `waiting_` string. Its destructor then sends everything to the parent in one `sayLines` call, which holds the lock once, clears the progress line, and redraws it after. A `Messages` with no parent still writes immediately through the same `sayLines`. The child is only used by one thread, so it needs no lock of its own. It must not be copied, since a copy would flush twice. `convert`'s signature probably stays the same, because it takes a `Messages&`.

The test should run a `-j 4` batch over 60 unreadable scripts and expect exit status 2. It should then check that stderr has exactly two lines per script, and that each pair begins with "subrite-host: <name>: " followed by "not converted: <name>" for the same name.